Displays on I2C cannot be moved off their usual address from the command line. An OLED jumpered to 0x3D means editing OLED_ADDRESS at the top of the written sketch by hand. HT16K33 backpacks are assumed to start at 0x70. With --intel-hex or --upload there is no sketch to edit at all.

I want an --address option for the I2C displays (ht16k33, ssd1306, sh1106 and the 128x32 OLED). It should take 0x3D-style hex or decimal, and it should refuse an address the modules cannot be set to, or one that would push a chain past the last address. Displays not on I2C should refuse the option outright.

Today each entry in the display table ends with its panel width and its display_level, and nothing in it says which I2C address the display answers at. The OLED variant's description points people at OLED_ADDRESS at the top of the sketch for the 0x3D modules, which is a manual edit. The HT16K33 entry's description says the backpacks sit at 0x70, 0x71, … from the left. Nothing in the table lets a request move either of these.

I'd rather keep the address facts as data than special-case display names wherever the option is checked. That is the same way each display already carries a display_level. So every display gets a display_address made of four parts: the macro it is written under, the first and last address its jumpers or pads allow, and a fallback used when --address is absent.

For the OLEDs that is OLED_ADDRESS from 0x3C to 0x3D, falling back to 0x3C. For the HT16K33 it is HT16K33_ADDRESS from 0x70 to 0x77, falling back to 0x70. The ssd1306, sh1106 and ssd1306x32 entries all share oled_address. The SPI displays, the bare matrix and the rest keep the default-constructed one, and its empty macro means "not on I2C". The check can then refuse --address on ssd1306spi just from that empty macro. The refusal can probably also list the I2C displays by walking the table.

The OLED variant text changes to point at --address 0x3D instead of the sketch's macro, since that is now the intended route. The HT16K33 description's "0x70, 0x71, ... from the left" still holds for the default, so I leave it.

The edge cases sit mostly in address_of and parse_address, but the table has to make them possible. The address names the leftmost module, and the modules after it take the following addresses. So with --modules 4 the highest start allowed is 0x74, because 0x74 plus three more reaches 0x77. The refusal should say "from 0x70 to 0x74" and explain why. An OLED has exactly two addresses, so 0x3E is refused with "takes --address 0x3C or 0x3D". Input is either 0x-prefixed hex, in either case, or plain decimal. "3D" without the prefix is not an address. Decimal 61 has to come out in the sketch as 0x3D, with the option echoed as --address 0x3D.

Beyond this file, several other pieces have to change. The display struct gains its address member, and display_request gains an optional address string kept as typed. The option table needs --address, with help text naming both ranges. The sketch writer emits the #define with its comment. The binary block needs a byte for the address, so the --intel-hex and --upload paths honour it without a sketch.

The tests should pin down several things:
- The decimal-to-hex rendering in the sketch.
- Each refusal message: the SPI display, the third OLED address, the chain past 0x77, and the missing 0x.
- That the block's address byte matches what the sketch defines. That means adding OLED_ADDRESS and HT16K33_ADDRESS to the regex the test uses to read sketch defines.
- Block cases with a non-default address, such as 0x75 on a three-module HT16K33 and 0x3D on a flipped sh1106.